When the library is built with GM_RECOCI_NO_DESCRIBE defined, the error code meaning "no such object" is still defined at file scope but nothing uses it, so the compiler can warn about an unused constant. Both configurations should build cleanly, and describe behaviour should not change.

Near the top of the file, kNoSuchObject (4043) sits with kNotExecuted, kNoDescriptor and kBadAttribute at file scope, outside any preprocessor guard. As far as I can tell, its only user is OCIDescribeAny, which is compiled only inside the #ifndef GM_RECOCI_NO_DESCRIBE block. Before moving it I still need to confirm that nothing outside that block refers to it. With the guard active, the constant has no user, and compilers such as clang flag an unused const variable at namespace scope. Under warnings-as-errors that probably breaks the no-describe build. The other three constants are probably used outside the guard, so they stay where they are.

I will move the definition into the guarded block, just above OCIDescribeAny, and give it a short comment saying it is the answer for a name that matches no procedure. I could wrap the existing definition in its own matching #ifndef, or mark it maybe-unused. Moving it is simpler, though, and keeps the constant next to the only code that uses it. The value does not change, so a name that matches no procedure still gets 4043. A check should build both with and without GM_RECOCI_NO_DESCRIBE and warnings enabled, and confirm that describing an unknown name still reports 4043.